There is no way today to jump a panel to a mounted filesystem from a list. I want a "Mount Points" dialog that reads the system mount table and shows each device, mount point and filesystem type in aligned columns, with an "Alt-E=Eject" hint. Enter should send the panel to the chosen mount point and read it. Alt-E should try to eject the selected entry. If ejecting fails, it should show the system's message in an error box and keep the dialog open. The list should follow changes to the mount table while the dialog is open. An empty or missing table should show nothing.

The project already parses mount tables in `CMountPointList`, and that parsing is tested here next to the directory-read feedback. Nothing yet lets the user act on the list. The panel can only reach a mounted disk or USB stick by typing the path. So I need a dialog on top of the list, and I need tests that drive it through the headless screen the way a user would.

For testing, the dialog's entry point has to accept the panel, a flag and an explicit mount-table path instead of always reading the system table. The test can then write its own `mtab` in a temp directory, with mount points that are real directories, so that choosing one really moves the panel and reads it. One entry should use the `\040` octal escape for a space ("usb stick"). That checks the dialog shows the unescaped path and navigates to it. The result should be a bool saying whether the panel changed, so that Esc and an empty table report false.

Ejecting needs the operating system, probably through GIO, and a unit test cannot depend on that. I will make the eject operation replaceable. It is a function that takes the mount point and fills in a message string, and it returns a result code such as `kFailed`. The fixture resets it to the default in both SetUp and TearDown so that no test leaks a stub into another. A failing stub lets me check that the " Error ejecting " box shows the stub's own text. After Esc dismisses the box, the dialog should still answer Down and Enter. An error must not close the dialog, because the user may want to pick another entry.

Layout is easy to get subtly wrong. The device column gets a fixed width of 12. The mount-point column grows to fit the longest mount point, with a minimum of 20. The filesystem type comes last, and each row is padded to the inner width of the box. The test captures the screen when input starves. It uses `setStarvationLimit` and a failure handler that snapshots `screen.text()`. It then looks for the title, the eject hint, the heading and a full framed row with the right padding. Checking whole rows, not single words, catches column misalignment.

A refresh while the dialog is open is the awkward case. A background thread appends a new entry to the table file about 200 ms in. About 1.5 s after that it sends End and Enter. The test expects the panel to land on the new mount point. So the dialog must notice the table change on its own within that time, by watching or polling the file. A change that arrives during the modal loop must reach the list without a keypress. I also need the selection to stay valid when the list grows.

Last, an empty table and a nonexistent path should both return false without showing a useless dialog or waiting for input. The test runs both cases with no queued keys. If the dialog opened anyway, it would starve and fail. The includes for the dialog and eject headers, and `<algorithm>` for the padding helper, come with these tests.